PcStatus always reads the PC hosts and MAC addresses from the global settings store's table, so it can't be pointed at any other table. That makes it awkward to exercise with a table of our own in tests or in the benchmark tool. It should check against whatever settings table it is given, and still pick up changes made to that table later.

Today the source file has an anonymous-namespace helper, pcSettings, that calls wakeSettingsOf on settingsStore().SettingsTable. probeOf builds a PcProbe from it, and watch also calls pcSettings. So every check reaches into the global store. I want the table passed in instead. PcStatus takes a const SettingsGrid reference in its constructor and keeps it as m_settings. probeOf becomes a const private member that reads wakeSettingsOf(m_settings, pc), and watch reads the same way. I keep a reference rather than a copy because the table must be read fresh at every check. If it were copied, edits made after a later load would never reach the checks. The cost is a lifetime rule: the table must outlive the object, and I say so in the header.

The header now includes SettingsGrid.h, and the source drops its SettingsStore include. Both callers, Forms::pcStatus and the benchmark main, need to pass settingsStore().SettingsTable. A test should build PcStatus on a local grid, change a host in that grid, and check that the next probe or watch uses the new value.